The external-program slots hand a picture over as a BMP file and read back whatever the program saved, but transparency does not reliably survive the trip. Programs write 32-bit BMPs in several layouts, and a piece with alpha should come back with its alpha whichever layout they pick. Plain 24-bit files, and 32-bit files whose fourth byte is all zero, should come back opaque, as should opaque pieces. Users also want to set a slot to exchange PNG instead of BMP, so that tools that prefer PNG keep the alpha too.

Today a slot writes the exchange file to the exchange folder, waits for the program and loads the result. The existing tests check an unchanged file, an error message, and that nothing is modified. None of them ask what happens to alpha when another program rewrites the file in its own flavour of BMP. The other work in this round adds PNG beside BMP in Save As and Copy to File, and keeps alpha in both. The exchange path should match that: each slot gets a format, BMP or PNG, and the reader accepts every 32-bit BMP layout that real tools produce.

To test this without fixture files, I let a real writer produce the files. The slot's script looks for a python3 that can import PIL and runs the helper script at PIL_EXCHANGE with a kind name and the file. It exits 1 if no such python3 exists. The kinds are bgra, masks (bit-field masks) and v4alpha (a V4 header with an alpha mask), plus png. For a transparent piece, these must come back with HasAlpha true. The opposite cases are bgr0, where the fourth byte is written as 0, and rgb24, both from a transparent piece, then bgrx and png from an opaque one. These must come back opaque. The bgr0 case matters most. A reader that trusted every fourth byte would turn the picture fully transparent, so an all-zero alpha has to count as "no alpha". Building the pieces needs AlphaPicture, SeenAt and TSeen, so the test file pulls in EditTestSupport.h.

The helper also mirrors the picture. That way the test knows the file really went out and back, instead of matching the untouched original. Each pixel is compared through SeenAt against the sent pixel at 22 - x. When no alpha is expected, Opacity is forced to 255. I compare what is seen, not raw bytes, because the colour under a fully transparent pixel need not survive. The test also asserts that no message was shown, that the width is still 23, and that the exchange folder is empty afterwards, so the temporary file is cleaned up in every format.

A second test fixes the file name for a PNG slot. The tool logs its arguments, and the log must hold exactly one argument: the exchange folder plus Tmp0000a.png. That is the same stem as the BMP file with the other extension. Answering No to the prompt skips waiting, since the file comes back untouched.

Beyond this file, the main window needs a per-slot format setting, the PNG writer and reader wired into the exchange, and the BMP reader checked for the masks and V4 alpha cases. Save As and Copy to File get their PNG filters in their own tests.